Every set record (Preset, PresetLight, LightsmithEntry) has its fields listed by hand in several places: the .ibl reader's keys, the JSON dump of `velkin-host read-ibl`, the defaults test, the reader tests' record text and the reader bench. Adding a field means editing each of these lists. Missing one fails quietly, because that field is simply never read, dumped, checked or compared.

I want each record's fields described once, in the record header. That description should give each field's name and say whether and how the .ibl file sets it. Every consumer should follow it, and the output of `read-ibl` should stay the same.

Today the header declares the records and nothing else knows their shape except by repetition. The JSON dump writes out about forty Preset members one by one, in the record's order, and has separate functions for lights and lightsmith entries. The defaults test lists the Preset texts, numbers and flags by group, and it never looks at light or lightsmith entries at all. The reader tests build their comparison text by hand as well. Each list is another place that can drift from the record.

What I want is a description per record that carries the member itself, not just its name. I plan a `RecordFields<Record>` specialisation holding a `constexpr` tuple of small descriptors: name, pointer to member, and an `IblKey` saying how the file sets it.

I prefer a tuple over an array of type-erased entries, or an X-macro list, because the tuple keeps each member's real type. A visitor can then overload on `String`, `Filename`, `Vector`, `Int32`, `Float64`, `Bool` and `EntryList<Entry>` the way the JSON and test code already do. `ForEachField` applies a comma fold over the tuple, which runs in order. `VisitFields` strips const from the record type to find the description, so it works for both const and non-const records.

The `IblKey` kind matters for the reader. `Value` fields are set by the key of the field's name, converted by the field's type. `lsshape` is the odd one: its value is a word, and "Circular" gives 1 while anything else gives 0, so it gets `ShapeWord`. Some fields the module fills itself and gets `None`: folder, iblFile, hasSun, the two counts and the two lists. That lets the names of those fields be camelCase, since they never need to match a file key. Every keyed name is written in lower case, and keys match in any letter case.

One edge case is lists. The old dump walked each list up to `min(count, GetCount())`. The visitor now hands over the `EntryList` itself, which should hold exactly the entries in use. I have to confirm that holds wherever a record is built, or the dump could change for a record whose count and list disagree. Another edge case is types: the visitor lambdas take `const char*` while the descriptor holds `const Char*`, which is probably `char` here, but the build will tell.

Beyond the header, I expect to update several other places. The JSON dump collapses to one `RecordToJson` plus a `ToJson` for `EntryList` that recurses into entries. The reader tests get a `FieldWriter` that prints " name=value" and, for a list, " light1={...}" using the list's name minus its plural s. The defaults test becomes a visitor over the record. The .ibl reader and the bench should take their keys from the description too, and that still needs a look.

The tests should pin down a few things:
- A constructed Preset holds its defaults: empty texts, paths and lists, zero numbers, black colours and false flags.
- The exceptions are height, evmulti, evgamma, refmulti, refgamma and sunmulti at 1.0, and hasSun true.
- Every name in those exception sets is actually visited, so a misspelling cannot pass silently.
- The dump keeps its key order and content.